In this header, the comment describing the UTF-8 to UTF-16 and UTF-8 to code page 1252 conversions is separated from the two declarations it documents by NextUtf8's comment and declaration. A reader can easily attach the wrong description to the wrong function. Each comment should sit directly above what it describes.

Right now the header has a comment saying Utf16FromUtf8Text turns four-byte sequences into surrogate pairs and Cp1252FromUtf8Text also fails on characters the code page lacks. Directly under that comes a second comment and then the NextUtf8 declaration, and only after that do the two conversion declarations appear. It reads as if the conversion comment belongs to NextUtf8, and the conversion functions look undocumented. I am moving the two declarations up under their comment, which leaves NextUtf8 with its own comment directly above it. Moving the comment down instead would work just as well, but keeping the conversions first preserves the order the prose introduces them in.

This is only a reordering of declarations. Signatures and behaviour stay the same, so no test needs to pin anything new; a clean build is enough. Utf16FromUtf8Text matters more now because the copies of the Wide helper that call it are being merged into one shared definition. Those callers probably reach it through this header. Any other headers that repeat these declarations still need a look.